When output folders or document files fail to appear, there is no record of what the program tried. We need the diagnostic trace to report each folder level it attempts to create and whether that worked, with the system's reason when it didn't. It should also report the unique document name finally chosen and any names skipped because they were taken.

Today MakeDirectoryPath walks each level of the path through WalkDirectoryLevels and calls platform::MakeDirectory on it, ignoring the result. MakeUniqueFileName keeps building candidate names from a seed until PlainFileExists says a name is free, and it reports nothing. So when a document lands somewhere unexpected, or a folder is never created, there is nothing to go on. Other parts of the program are gaining lines in the same trace: INI reads, document creation, the window stack. This file should report in that shape, which means including platform/trace.h and calling platform::Trace.

For folders I'll test the return of MakeDirectory. On success I trace "made". On failure I trace "not made" followed by platform::LastFailure(). A level that already exists will probably also come back as not made, and the system's reason will make that clear. In the naming loop I trace each taken name and then the chosen one; the loop's logic stays the same. A test should check that folder creation and the chosen name are unchanged with tracing on, and that each level gets exactly one line.